On the valve selection worksheet, the three range hint labels under the temperature inputs ("Range: -40 to 60 F", "Range: 50 to 150 F" and "Range: 0 to 150 F") are fixed-width boxes. If the hint text grows, for example after a unit switch or with different font metrics, its end can be cut off, and users lose the limits they are supposed to enter within. These labels should always show their full text. While editing this hand-formatted control block, the declarations that run past the project's line length should also be rewrapped to match the other forms.

The worksheet's controls are declared as members inside a clang-format off block. Each one is built from a designated-initializer struct with a name, a rect in twips, a caption and optional fields such as font, container, visible, locked, toolTip and value. The three range labels, lblEvapRange, lblCondRange and lblLiqTempRange, have fixed rects 1635, 1695 and 1575 twips wide and 195 high. Whatever is drawn into them is clipped to those boxes. The headings and value boxes nearby follow the same pattern.

The range text is a hint whose content can change. The form has a `units` member, so the range wording is probably rewritten when the user switches units, and a longer string will not fit the width chosen at design time. The plain fix is to let each range label size itself to its caption. The label design struct already takes named fields, so I set the auto-size option on these three labels only. The headings and input labels carry fixed captions that already fit, so they keep their fixed rects.

I considered widening the three rects. That only moves the limit. It also means guessing a width for every unit and font combination, and a wider box could overlap the text boxes or the distributor frame to the right. Auto-sizing keeps the designed left/top position and takes the width from the text. The edge case to check is that auto-size grows to the right from the existing left edge and does not reposition the label. The label's height may also change to fit the font. That should be harmless because each range label sits about 240 twips above its text box.

The rest of this block is formatting. Because clang-format is switched off here, long declarations like lblTempInputs, txtSelRefrig, the fmeDistributor options, chkBalPorted and the QZ Strainer and Bleed frames go past the line length and have to be wrapped by hand. I break them after the rect and keep every field's value and order exactly as it is now. optUserDefined currently has its own two lines after optDistVenturi. I rewrap the two as well, and both keep their same fields. The bleed-percentage dialog's Label1 has the same overlong-line problem, and I wrap it the same way.

Other adjustments ride along in the same worksheet set. The main form's design height goes from 6600 to 6800. The results form now hides the power and cage assembly text boxes along with their labels when assemblies are not shown, so an empty box no longer peeks out next to the buttons that take its place. That needs a small loop over the box/label/text triples and a tuple include. None of it depends on the label sizing, but each still needs a look on screen.

A test should build the form and check that each range label's width is at least the measured width of its caption, both at the initial captions and after setting a longer caption, as a unit change would. It should also check that the left and top of these labels are unchanged. For the reflowed declarations, a check that a few wrapped controls, such as optDistOrifice still holding value 1 inside fmeDistributor and txtBleedPerCent still locked, keep their properties would show that the rewrapping changed no values.